A fish's per-frame update is tied to OpenGL. It pushes and rotates matrices and draws the model itself, so the whole-frame test needs a live GL context just to check the pitch creep. I want the fish's frame step to run with no GL at all. Tests should be able to check what a frame would draw (the pitch, and the position before the move) without drawing anything.

Today Fish::UpdateAndDraw interleaves simulation with GL calls. It turns the rings and advances the waves, then pushes a matrix and rotates by -90 about x. It steps the pitch, rotates by -m_pitch about an axis built from the heading, wanders, and draws the model through the owned FishModel. Only after that does it move, update the extents and pop. The draw therefore happens at the position before the move, with the pitch already stepped for that frame. So the whole-frame test builds a GlTestContext and ends by checking glGetError. I am splitting this: Step() does the same sequence, but where the draw was it captures a pose. That pose holds x, y, z, heading, pitch, size and the ring yaws. A separate renderer draws it. The fish no longer owns the model.

Wave pointers are filled in by DrawPose() rather than stored, so a copied fish does not point at another fish's waves. Nothing changes the waves between the advance and the draw. The picker and the benchmark must call Step and then hand the pose to the renderer. The test should pin the pitch creeping to 1, 2, 3, 3. It should check that the drawn pitch matches each step and that the drawn z equals z before the step.